Generation-2 models cannot be loaded at all: every attempt fails with "generation 2 is not built yet". The generation-2 model should now be built and runnable. It needs the same two things the generation-3 model already relies on. The first is spreading per-position work across the worker pool in runs of positions. The second is rotary position embedding computed on the fly for contexts too long to tabulate. Both should come from one shared, maintained source rather than a second copy. Generation-3 behaviour and numerics must not change.

In the generation-3 model file, two helpers sit in an anonymous namespace. `for_items` sends each item to `core::WorkerPool::instance().parallel_for` and runs inline when there is at most one item. `for_positions` groups positions into runs of `kRun = 8` consecutive positions and runs inline when `m <= kRun`. The comment explains why: one position per item is too little work, and with two threads it was slower than one thread. The on-the-fly rope functions, `rope_frequencies`, `rope_angles` and `rope_apply`, are declared in the attention header next to `head_norm`. This file calls them unqualified.

Generation 2 is about to land, and its model file needs both pieces. Because the helpers are private to this file and the rope functions live in a model-level attention header, the new model would have to copy them or reach into generation-3 internals. A copy would drift. In particular the run length of 8 and its reasoning would have to be kept in step by hand.

I'll move `for_items` and `for_positions` into a common models header, probably unchanged, in the `models` namespace. Here I'll pull them in with using-declarations so the call sites stay as they are, including the tile helper that is built on them. The rope trio belongs in the core kernels header next to `build_rope_tables` and `rope_rotate`. It is the same rotation without tables, and its comment should say it gives the same single-precision values as the tables. This file then calls them as `core::rope_frequencies`, `core::rope_angles` and `core::rope_apply`. I prefer this to keeping them in the attention header, because rope is a kernel-level primitive and not attention-specific.

Along the way the kernels header needs `<cstdint>` for the `uint64_t` position argument. Its opening claim that nothing allocates except `build_rope_tables` must also name `rope_frequencies`, which returns a vector. The declarations come out of the attention header, and their definitions move too. Every other caller of the unqualified names still needs a look so that it qualifies them or picks them up from core. Generation 2 also includes the common parallel header.

Tests should pin that generation-3 output is bit-identical before and after, since only the location of the code moves. For rope, `rope_frequencies` plus `rope_angles` plus `rope_apply` should match `rope_rotate` over `build_rope_tables` exactly, for several positions and an odd head count. For the parallel helpers, `for_positions` must visit every index exactly once at the boundaries: m of 0, 1, 8, 9 and 17. That covers the inline path up to m = kRun, and a short last run cut off by `std::min(m, i + kRun)`.